Every form in the application is currently reached through one central application object, which holds windows from every area: delivery, master data, statistics and print. The wanted outcome is that each form is reached through its own area's registry, and the delivery-note test must follow suit so it keeps building and opening the delivery-note browser.

The delivery-note test gets its browser from `App().Lieferschein`. It uses this in `Browser()` and again in `init`, where it casts the form to `ui::Formular` and calls `Zeige()` before waiting for the window to be exposed. The delivery forms are moving into a delivery-area registry reached through `Lieferung()`, declared in `delivery/Lieferfenster.h`. The same pattern shows in the other files: `Lieferung()`, `Stamm()`, `Statistik()`, `Druck()` and `Programm()`. Once that happens, `App().Lieferschein` probably no longer exists and this test stops compiling.

So I include `delivery/Lieferfenster.h` and switch both uses to `Lieferung().Lieferschein`. I do not add a forwarding member to `App()`, because that would undo the point of the split. The test's behaviour does not change. It still has to open and expose the browser after `test::ProgrammErzeugen()`. `App().DMOrdavo` remains in use elsewhere in the project, so I leave any other data-module accesses in this file alone, but they still need a look.